Choosing a write-protected file as the data file when keeping chart results should not touch it. Today a read-only file can probably end up replaced or emptied, the same as the parameters file and the command-line outputs. The chart view's Save as should refuse such a file with "Cannot open file:" and its path, and stay open for another name. Recording should then go to that other file, and the protected one should stay exactly as it was.

The chart view's keep-results action (Zapiszjako1 while the chart is shown) asks for a file through a dialog, writes a header, and then appends samples while recording. Files here are written by replacing them through a temporary file, probably with a rename. A rename needs only write access to the directory, so a file marked 0444 is likely replaced anyway. A root user gets past the permission too. The other outputs need the same rule, so I want one shared check that treats a file with no write bit as protected, also for root and also behind a symlink. That check is better than relying on open() failing, which root would get past.

For the chart, the refusal belongs inside the file dialog. The user gets the message and the dialog comes back, the same way the parameters Save as now behaves. The alternative is to close the dialog and leave recording off, but then the user has to start over. The message text should match the existing "Cannot open file:\n" plus the path, so the window and record outputs read alike.

The test starts the chart and waits for a point, so there is something to record. It marks an earlier file 0444 and refuses it with ChooseRefusedFile, then picks oven.txt. It should pin down that both dialog answers are used and that exactly one new message appears with that text. It should also check that SavingI is visible and that the new file grows past its header lines. The protected file must keep its bytes, and no further message may arrive after recording has gone on. chmod needs sys/stat.h.